Exporting a table or query as CSV or JSON builds the whole export text in memory before anything is sent. A large export can hold a great deal of memory for as long as it is being built and answered. The rows are already read a part at a time, but the text keeps growing. The export should be written out as it is produced and then answered from there, so memory stays small however many rows there are. Refused requests, such as an unknown query or bad parameters, should leave nothing behind. A failed read should still never pass for a complete file.

Today ExportPage makes an ExportText, and the database calls back with each RowSet part. ExportText::add turns the part into CSV lines or JSON row arrays and appends them to m_text, a QByteArray. finish() closes the JSON object with the truncated flag and hands the whole buffer back as r.body. The comment already says only the text is kept, not the rows. The text is still the whole export, though, so peak memory grows with the export's size. That is the real problem.

The fix is to send each piece to a file in the instance folder as soon as it is made, and answer with that file and its length rather than with a body. The response type is moving to common::Response, which can carry a file. ComponentAnswer copies page.file and adds Content-Length, and the static files code already streams large files through a shared QFile with a length. So an export can take the same path. I'll use a small ExportFile helper holding write() and finish(), with finish() returning a common::Response::File. ExportText keeps its shape, and every place that appended to m_text now calls m_file.write. For JSON I gather one part's rows into a local QByteArray and write that once, not once per row, so small writes don't multiply. The comma logic stays on m_rows, so row separators are still correct across parts.

Where to make the file matters. A request for an unknown query, or one whose parameters fail with a 400, must not create a file. ExportText therefore goes into a std::optional and is built by a begin() lambda. That lambda is called only at the point of exportQuery or exportTable, after the checks, and it returns the callback that feeds text->add. The DataFailure path still answers an error rather than a file, because a partial file would look whole. I should check that ExportFile cleans up whatever was written when it is destroyed without finish(), so a failed export leaves nothing on disk. I also need to confirm that the file is removed after it has been sent.

The response side changes with it. contentType is no longer a field, so Content-Type becomes a header line through r.add. ComponentAnswer picks it out of the page's headers case-insensitively and falls back to text/html. r.setFile(file.file, file.length) replaces r.body. Content-Disposition and X-Export-Truncated are still appended. Because those are the page's own lines and it has a file, ComponentAnswer gives a complete answer rather than a plain page body. That is what an export needs. The truncated() check now goes through text->, which is always engaged at that point because every path reaching it called begin().

Edge cases. An export with no rows still calls start({}) in finish(), so CSV gets the byte-order mark and an empty header line, and JSON gets columns, name, an empty rows array and the truncated flag. Truncation still comes from the last part's more. Disk errors while writing, such as a full or unwritable instance folder, need a decision in ExportFile. Probably it should throw something that the page turns into an error, not a short file.

Tests should pin down several things. The bytes served for CSV and JSON should be exactly what the in-memory version produced, including the BOM, the commas between rows across several parts, and the truncated flag and header. Content-Length should equal the file length. A 404 for a missing query and a 400 for bad parameters should leave no file in the instance folder. A DataFailure in the middle of an export should give the error page and no file left behind.